In the main window, the captions "Url", "Navn" and "Gruppenavne" have no Alt letter, so a keyboard user cannot jump straight to the URL field, the name field or the group list. Each should get one: Alt+U, Alt+N and Alt+G. Each letter should be unique in the window, and screen readers should still announce the plain caption with no marker character in it.

In buildControls the labels Label1 and Label3 are created with plain text and are already buddied to webEdit1 and webEdit2. Label2 comes from boldCentred, and I need to check that it has gruppeBoksen as its buddy. Because none of the captions carries an ampersand, Qt registers no mnemonic, and the buddy link does nothing for keyboard use. The smallest fix is to put "&" before the first letter of each caption. That gives Alt+U, Alt+N and Alt+G, which don't clash with each other. I should still check them against the other buttons and menus in the main window.

The risk is the accessible name. A field named after its buddy label might now read "&Url". The shared helper that strips marks (it handles "&&" as a literal ampersand) has to be usable outside the menu-item wrapper, so any code that takes a field's name from its caption can use it too. Tests should press each Alt letter and check that focus lands on the right field. They should also assert that the field's accessible name has no "&", and that no two captions in one view share a letter.